The native helpers behind the tolvane extension have drifted. Each translation unit pulls in its own mix of small dict, string and list utilities. Some are declared locally. Some are imported with per-file using-declarations from tarvok_native. The same idea often goes by several names: `get`, `row_get`, `equals`, `require_optional_exact_dict`, `text`, `text_of`. I want every source file to draw from one shared set of helpers with one name for each operation. Planning behaviour and error messages should stay the same. Reading and maintaining the planner, enum and field-label code should stop needing guesswork about which variant a file uses.

Right now the planner file includes tolvane_core.hpp and brings in require_exact_dict and require_exact_str through using-declarations. For everything else it relies on whatever the core header exposes. The sibling files do the same thing differently. One defines its own text_or_empty, row_get and list_append with raw PyDict_GetItemWithError and PyList_Append calls. Another hand-rolls set_contains and a PySequence_List conversion. A third uses text and get_list. Each file solves the same small problems in its own way.

The fix is a shared header, tolvane_common.hpp, that every unit includes in place of tolvane_core.hpp. It should provide one vocabulary. dict_get covers a key that may be absent and gives none. equal does rich comparison to a bool. require_exact_dict_or_none checks an optional dict argument, and require_exact_dict and require_exact_str come from the same place without per-file using-lines. The header also needs get_or_dict, get_or_list, item, truthy, append, to_list, strip, str_of and str_of_or_empty. Once it exists, this file's part is mechanical. I switch the include, drop the using-declarations, and rename the calls in next_action, selected_guidance and build_tolvane: get becomes dict_get, equals becomes equal, and require_optional_exact_dict becomes require_exact_dict_or_none.

I could instead keep each file's helpers and add aliases. That would leave the naming drift in place, which is the complaint itself. Consolidating in one header is the whole point, so the local copies in the other files are deleted rather than wrapped.

The semantics must carry over exactly, because next_action is a chain of status comparisons. dict_get has to behave like the old get, giving none for a missing key, so that "guidance_status" absent still falls through to the later checks. equal must compare by Python equality, not identity, and must raise a Python error if the comparison itself fails, as the old PyObject_RichCompareBool path in the field-label file did. require_exact_dict_or_none must accept None and reject dict subclasses just like the old optional check. The error text passed in ("guidance", "rules") stays the same. I'll confirm the shared versions still handle non-dict rows through `.get` where the old row_get did. I also need to check that the old text_or_empty behaviour survives in str_of_or_empty: an absent key gives "", while a present None gives "None".

Outside this file, the other units need the same include swap and call renames. Whichever build list names tolvane_core.hpp probably needs a look. If nothing else includes the old header, it may be removable or reducible, which I should check rather than assume. The platform-label helper member_labels also disappears from the wording file. I should check it has no remaining callers before relying on that.

Tests should pin down the observable plan. Every branch of next_action should map to its action string: candidate not ready, guidance None, clarify_required, permission_enum_only, no enum validation needed, not_applicable, a missing component, required, resolved, no_authorized_overlap, and the ambiguous fallback. The default-recommendation retry should fire when guidance needs clarification. Passing a dict subclass or a non-dict as rules or guidance should still raise the same type errors. For field labels, a row whose alias is missing is skipped, and a present None description falls back to dataset_name.